In the race, the generated ice block and the shield bubble do not properly enclose a kart and its driver. The ice block's overall footprint and height do not match the kart and the standing figure. The shield sits too low, so the rider pokes out at the top. Both effects should visibly wrap the whole kart and driver at the scales the game draws them. A test should check these fits against the kart and figure models.

The shield model builds a translucent sphere with radii {50, 40, 56} centred at height 20, plus two glow rings of radius 51 around the same centre. At the scale it is drawn in the race, that centre is too low and the vertical radius too short to cover a seated driver. I am raising the centre to 36 and the vertical radius to 46, keeping the horizontal radii, and moving both tori to the new centre so the rings stay on the bubble. The ice block is a ring of BuildIceChunk pieces placed with cos/sin offsets of 75 and 95. Rather than retuning each chunk's position and size, I am scaling the whole finished geometry at the end of that case: x by 0.67, y by 1.17, z by 0.65. That aims at roughly 10 x 14 x 13 world units at scale 0.1. Since the scale is non-uniform, the normals must be transformed by the inverse scale and renormalized, not copied. Otherwise lighting on the chunks goes wrong. The loop must cover every frame and mesh in b.geometry().
The test should pin the fit with the same extent helper already in use. The ice radius at 0.1 must lie between 0.8 and 1.6 times the kart radius at 0.05. The ice height must exceed 4 plus the figure height at 1/15, since the driver stands 4 above the kart's ground point. The shield radius at 0.1666 must be at least 0.8 times the kart radius.